The simulated sender cannot yet reproduce three line conditions that the PC side has to cope with. These are an answer that arrives late while later answers queue up behind it in order, application queries that come back with no payload, and a two-wire adapter that echoes every byte the PC sends. Without them, the resend, empty-answer and echo-skipping paths can't be exercised against the simulator. The simulator should be able to produce each of these on demand, both at startup and while running. Its status line should also report whether echo is on.

The simulator's control table describes each knob once: a short name, an argument kind with bounds, a command-line option with help text, and a setter that acts on the SimTarget. Today it has a uniform answer delay ("delay"/answer-delay) and refuses writes ("failwrites"). It has no one-off late answer, no way to strip the payload from APP QUERY answers, and no echoing line. The sender now offers delayNextAnswer and setEmptyAppAnswers, and the pty offers setEcho and echoes(). What is missing is wiring for each of them as a control.

I am adding three entries next to the answer-delay one, following the same shape. "late" is an integer from 0 to 60000 ms, matching answer-delay, and calls delayNextAnswer. "emptyapp" is a count from 0 to 1000000, like failwrites, and calls setEmptyAppAnswers. "echo" is ArgKind::OnOff with a command-line default of "on", so giving --echo alone turns it on. Its setter passes v.number into setEcho. I am adding a new row per behaviour rather than overloading "delay" with a mode, because a uniform delay and a single late answer that later answers queue behind are different tests. Keeping them separate also keeps the help honest.

simStatus should show echo, since it changes what the PC reads. I am placing it between the restart delay and corrupt writes, and renumbering the later placeholders, %2%3 becoming %3%4. That renumbering is the thing to check, because an off-by-one would garble the corrupt-writes text. I am not adding counters for the late or empty-app state to the status. A test should confirm that --echo alone enables echo, that the status text reads "echo on", and that the corrupt-writes word still follows it correctly.